Edits made in the section forms and through the tree's pop-up menus cannot be undone. A changed field, an added zone or a deleted channel is final unless the user reloads the file. Every change to the codeplug should become one undo step named for what was done. A field edit should be named by its control's label, and a list operation by a language-file string such as "delete channel". Opening another file or starting a new codeplug should end the old history.

Today each form holds only the document and the prompter from its FormContext. It writes straight into the image and then emits dataChanged, namesChanged or recordsChanged itself. No single path sees every change, so nothing can record a change as one step. I plan to add a CodeplugEditor that the app owns beside the document and pass it to forms in FormContext. The base CSectionForm then gets two entry points. storeField names the step by a control id, and runEdit names it by a [String] action key. Both run the change through editor().apply and then emit the signals.

Putting the signal choice into a Redraw enum keeps the forms from picking signals ad hoc. OtherForms emits dataChanged. TreeLabels emits namesChanged then dataChanged, because a name change must also refresh the other forms. TreeNodes emits only recordsChanged, which probably already triggers a full rebuild. When apply reports no byte change, the helpers return false and emit nothing, so a no-op edit leaves no empty undo step. The tree commands need a static actionKey to name their steps, and the app must clear the editor on open. On File New the user may decline the question, so I compare the image before and after and clear only if it changed.

Every form still has to move its writes onto these helpers, which is the larger follow-up. Tests should pin down that one edit gives one named step, that a no-op records nothing, and that each Redraw value emits the right signals.